Two tests of the Q-value calculation each hold their own copy of the same comparison code. Each one declares a local struct that pairs a name, a computed value and its hand-worked value, fills an array of these, and loops over it with the same 1e-9 MeV tolerance and the same failure message. The repetition makes the tests longer to read. It also means a change to the tolerance or to the message wording has to be made in two places. I want that comparison written once and used by both tests, so each test shows only its table of hand values.

Today OneStepQValuesOf16OOn208PbAreMassTableDifferences and CalculatedOnlyTargetUsesTheCalculatedTableThroughout both build the check the same way. Each declares a local `Case` struct with `what`, `value` and `reference`, fills a `const Case cases[]`, and loops with EXPECT_NEAR at 1e-9. The stream message is "got … hand value …". The tables differ. The first covers the qns/qnp family and the emas fields, and the second covers the calculated-table cases such as qfus, sncn and spcn. The machinery around them is identical, character for character.

I'll lift the struct to file scope next to the `QvaletcTest` alias and give it a descriptive name with a short comment saying the values are in MeV. Beside it goes a small free function that takes an `std::initializer_list` of these and runs the loop. Taking an initializer_list lets each test pass its braced table straight into the call. Each row keeps its existing comments, such as the mass-difference note in the first table. I considered two other approaches. A macro would work, but it hides the control flow for no gain. A gtest custom matcher over a container is heavier than this needs. A plain function also keeps the failure message the same as now.

One behaviour to watch is where a failure is reported. With the loop inside a helper, EXPECT_NEAR reports the helper's line and not the test's line. The `what` field already names the failing quantity in the message, and the test name still appears in gtest's output, so locating a failure stays easy. I won't add SCOPED_TRACE. The failures stay non-fatal as before, so every mismatching row is still reported instead of stopping at the first. The initializer_list holds copies of the doubles, which is fine because the references to `model::rec` are read at the call site after `run` has returned.

Beyond the new `<initializer_list>` include, nothing else in the file needs to change. The ASSERT_EQ on `run`, the output-line checks with `count_of`, and the terminal assertions after each table stay where they are. Other tests in the file that compare against hand values could probably use the helper too, but that is a separate look.

This is a refactor of test code, so the test itself is the check. Both tests should compile and pass exactly as before. Each table row should still be compared with the same tolerance and the same message. A deliberately wrong reference should still produce a message naming the field.